Stepping to the next or previous difference (F8 and its neighbours) works by searching the grid cell by cell for comparison colours. On large sheets that search is slow, and when nothing is found the user only hears a beep with no reason given. Stepping should stay fast however big the sheets are. It should also reach differences in rows or columns that only one sheet has, and say whether there is no comparison yet, no differences at all, or that the first or last difference has been reached. The same information should be able to feed marks beside the grids.

Today a comparison only leaves colours behind. `CompareRun` colours cells as the walk reports them. `extraLineDone()` takes no arguments and only yields and polls for cancellation. `GoToDifference` then calls `findBackColor` to scan for `kDiffBackColor` or `kExtraBackColor` from the current cell. That scan costs time in proportion to the sheet size on every step, and it cannot tell "never compared" from "nothing differs". I want the comparison to record what it finds in `state.Differences`, so that stepping is a lookup in that record and the status note can tell those cases apart.

The run already visits every cell, so the cheapest place to fill the record is the walk consumer itself, not a second pass over colours afterwards. `shapes()` knows the sizes and starts the run with `beginRun`. It passes `m_showProgress` so that an interactive run can leave equal pairs and their marks as they are. An extra line covers a whole row or column, so `extraLineDone` needs the sheet, whether it is a row or a column, and its index, and it marks that one line with `markExtraRows` or `markExtraCols`. That changes the walk's consumer interface, so the `FindDifferences` consumer must also accept the new arguments and ignore them. I still need to confirm how differing cells reach the list, probably through `differingCell` or in `endRun`. `normalEnding` closes the run with the difference count. A cancelled run closes with the cancelled flag, so a partial list is not taken as complete. Only an interactive run that ends normally clears `ChangedSinceComparison`, as does `ClearComparisonColours`. `ClearComparisonColours` must empty the list as well as the colours. `RecompareSelection` must replace the block it re-colours, including the cells done before a grid error ends the pass.

Tests should check several things. After a compare, the list matches the coloured cells, and extra rows and columns of either sheet are marked. A cancelled run is flagged as partial. Clearing empties the list, so stepping reports that no comparison has been made. Next and previous stop at the ends with the right note.